The result list window needs two behaviours guaranteed. When the list is refilled, both of its grids should be rebuilt as one reset each, with no per-row insert, remove, data or header signals; with a hundred or more marinas listed, per-row signalling makes every refill slow for the views and anything listening. Inside the main window, at any frame size (maximised, normal or shrunk small), the grid should sit directly under the message label and end above the Print and OK buttons. Those buttons should stay inside the window, side by side and not overlapping.

The list window tests already cover double-click hand-over, sorting, layout of the standalone window and the main-window frame lifecycle. Nothing pins down how a refill through UpdateListAlternative reaches the two grid models, fgList's and msgrid's. Nothing checks the window's geometry once it lives in an MDI frame the user can maximise or shrink. Both are things a later rework of the grid filling or the layout could quietly break. So I want tests that hold the behaviour in place, alongside whatever the list code needs to satisfy them.

For the refill, I will connect to each model's modelReset and count it separately. I will also connect rowsInserted, rowsRemoved, dataChanged and headerDataChanged into one "other" counter. After one UpdateListAlternative the expectation is exactly two resets, one per grid, and zero of everything else. I assert up front that GetMarinasCount is above 100, so the demo data is large enough that per-row signalling would matter. A useful side effect is that if the refill swapped in a new model object instead of resetting the existing one, the counters on the old models would stay at zero and the test would fail. That is what I want, because the views and the viewer rely on the same models. The lambdas capture locals by reference, so I need to make sure the fixture's teardown tears down the list, or at least its models, so those connections cannot fire later into a dead stack. That still needs a look in the fixture.

For the layout, I will drive the list's frame, its parentWidget, through three states: showMaximized; showNormal resized to its sizeHint; and showNormal resized to 360 by 220, which is deliberately cramped. After each one I process events so the layout settles, and I wrap each state in SCOPED_TRACE so a failure names the size. The checks are these. The grid's top is one pixel below lblMsg's bottom, and its height is positive. For both cmdPrint and cmdOK, the grid's bottom is above the button's top and the button's bottom is within the list's rect, with the button text streamed into the message. cmdPrint ends left of where cmdOK begins. A table of name plus std::function keeps the three states readable, so the file needs the functional header. The test unloads MDIFrmMain at the end.

The small size is the edge case that matters most. At 360 by 220 the grid could collapse to nothing or the buttons could be pushed off the bottom. Requiring a positive grid height and buttons within the rect together rules out both failures. The layout must therefore give the buttons priority and let the grid shrink, not let them overlap.

Both the new geometry test and the existing InsideTheMainWindowBackHidesAndUnloadOrCloseRemovesItsFrame test need the same setup. That setup is: register the result screens, resize the main window to 1280 by 800, show it, call the showList screen and fetch the loaded list. Rather than copy those lines, I will move them into a ShowListInMainWindow helper on the fixture in list_fixture.h. The existing test then gets its main window through MDIFrmMain::Loaded().

I prefer exact expectations (equal to two, equal to zero, top equals label bottom plus one) over looser ones such as "fewer signals than rows" or "no overlap". Looser versions would let partial regressions through.